The page-replacement tests on POSIX no longer build. File replacement now takes the same UTF-16 path on every platform, and the option that forces the named partial file has moved out of the begin call. The tests must still force the named way, both in the child that holds a half-written page and in the test that commits one. Without that, the signal cleanup and the hidden-name path go untested.

Right now both tests call BeginReplacement with a narrow std::string path and a trailing false, meaning "don't try O_TMPFILE". The POSIX replacement code is being split into primitives behind a shared ReplaceFile.h. ReplaceFailure moves into that header, and the unnamed-or-named choice now reads file.AllowUnnamed, which defaults to true. So the begin step probably takes a std::u16string and no longer has the bool. Each test therefore sets AllowUnnamed to false on its Replacement before beginning, and passes the path through WideFromUtf8. The field must be set before BeginReplacement, because CreatePartial reads it when it opens the partial file.

StartNamedReplacement already checks that Kind is PartialKind::Named before reporting ready. TheNamedWayReplacesThePageWhenComplete does not check this. I'll add an ASSERT_EQ on Kind right after beginning. Then a regression where the flag is ignored, and an unnamed file is quietly used, fails that test instead of passing while the named rename path goes unexercised. The write-and-commit checks on cat.html stay the same.